Commands that rewrite or delete filters (Change, Delete, Import) currently overwrite server state with nothing to fall back on. Before they do, the app should save the affected filters to a backup location. Users should be able to restore them from the menu, and About should show where backups live.

Today frmQuorvel is built from just the API, the toolkit port and the generation, so it has no idea where anything could be saved. I want the backup location passed in from outside rather than chosen inside the form. The real application takes it from the environment. Tests can then point it at a temporary directory, and benchmarks can pass an empty place. That keeps tests from writing into the user's real state directory. It also avoids a hidden global inside the form that a setter or a default would bring. The place goes through the constructor into state_, so restore and About can both read it. The Restore menu entry starts disabled on Form_Load.

Every construction site has to change. That includes the main program, the Qt window tests, the dialog tests, the simulator login test, the file-command end-to-end tests, the benchmarks, and both cases in this end-to-end test, which use dir / "backups". This test's behaviour should stay the same. Separate tests should pin down that a delete or change writes a backup first and that restore brings the filters back.